When a record's line or name=value pair is composed, its buffer keeps the size of the longest line so far. Each time that buffer grows, the new bytes are zero-filled and the old contents are copied over, although every byte is overwritten right after. For records with very long lines this is wasted work and extra peak memory. Composing should cost only the writing of the line itself.

Today `composed_` is a `std::string`. Both `ComposeLine` and `ComposePair` call `resize(size)` whenever it is too small. `resize` value-initialises the new characters and copies the existing ones into the new block, with the old block still alive during the copy. None of that is needed: each call writes all `size` bytes it hands back. The line splitter already handles its chunks this way, dropping the old block before allocating a fresh one with `make_unique_for_overwrite`. So I keep a `unique_ptr<char[]>` plus `composedRoom_` in the class and route both composers through one private helper that returns a pointer with at least `size` writable bytes.

The helper grows to at least twice the current room, so a run of slightly longer lines doesn't reallocate every time. It resets the old block first, so the two never coexist. The header also needs `<memory>`.

A null pointer from an empty buffer is never written to. `ComposeLine` asks for at least `stamp.size() + 1` and `ComposePair` for at least `name.size() + 1`, so the size is never zero. The returned view still becomes invalid at the next compose call, as it does now.

Tests should check the exact bytes and length of several lines that grow and then shrink. A short line composed after a long one must come back at its own length, with no leftover bytes from the longer line.